The file chooser makes every one of its widgets public, under terse names like Drive1, Dir1, File1, Text1 and Comopen. Other code and the tests reach straight into them, so the widgets cannot be changed without breaking callers, and the names say nothing about what each control is for. The widgets should be private and have names that describe their role. Tests should still find each control by its existing object name, and those object names must not change. When the chooser comes up, focus should still land on the file-name box.

Right now FileChooser declares its labels, drive combo, folder tree, file list, name box and three buttons as public pointers, with names such as Lbldrive, Lblname2, Drive1, Dir1, File1, Text1, Comopen, Comclose and Comtemplate. Each one gets an object name identical to its member name. The constructor, setMode, the name and directory handling, the save and template paths and applyLayout all use these members directly. The tests do the same thing from outside, for example reading c->Comopen->text() or checking that the focus widget is c->Text1. The header comments also describe behaviour in terms of "Dir1's folder" and "Roots listed in Drive1".

That public access is the real problem. Because tests and possibly other classes depend on the members, the widgets are part of the interface without anyone having chosen that. I plan to move them into the private section and rename them: m_driveLabel, m_folderLabel, m_nameLabel, m_nameHint, m_drives, m_folders, m_files, m_nameBox, m_acceptButton, m_cancelButton and m_templateButton. I am leaving every setObjectName call as it is. That keeps "Text1", "Comopen" and the rest available to anything that looks controls up by name, and it means the tests can switch to a lookup helper, used as ui(c).Text1 from a controls header, instead of touching members. ReviewWindow has the same pattern with List1, Text1, Command1 and Command2, so I will rename those to m_list, m_details, m_editButton and m_cancelButton in the same way, again without changing their object names. That file uses QItemSelectionModel, so it also needs its include. I still need to check whether anything outside the tests, such as the main window or the code that shows the chooser, reads these members. If it does, that code has to use public methods instead.

Focus is the one behaviour that previously depended on outside access. Once the name box is private, outside code can no longer simply give it focus. I will add a takeFocus override that sets focus on m_nameBox, with a comment saying it applies when the chooser starts and after a name it could not accept. That assumes the base window declares takeFocus as virtual and that whoever shows the chooser calls it. I need to confirm both. I also need to remove any direct focusing of Text1 from the caller so that focus is not set twice.

An alternative would be to keep the members public and only rename them. That would still leave tests coupled to the class layout, so I prefer making them private. Another option is to add getters for each widget, but that just recreates the same coupling with more code. Looking widgets up by object name is more stable.

Behaviour must stay exactly the same. The drive-selection logic with its QSignalBlocker, the check that calls revealDirectory only when the chosen folder sits under the loaded path, the clearing and refocusing in applyNameStep, the overwrite prompts, and the tab order from the name box to accept, cancel and template should all carry over with only the names changed. The layout struct fields (l.Lbldrive, l.Text1 and so on) belong to the layout module, and I will leave them alone.

For tests, the existing captions test should still pass through the lookup helper. It checks both modes' captions, that the name box stays as "kept.txt" across Save, and that focus lands on the Text1 control after opening. Accept-in-save-mode should still click Comopen and then check the box text. A test also needs to pin down that object names such as "Text1" and "Comopen" still resolve to the right widget types.